The test helper that puts the desk's globals and the shared client back to their starting state is longer than it needs to be. Related assignments are scattered over several statements, and the auto-accept reset sits apart from the other container clears. The goal is a tighter reset that is easier to scan and that leaves exactly the same state behind.

ResetDesk currently clears NewOrders, MyOrders, CarDescription and CarGovNumber on one line. It then resets CurOrder, MainIniFile and the list pointers on separate lines, sets the numeric globals over three statements (with Mode = 1, BeginTime = 86400 and EndTime = 0 on their own line), and calls DeskAutoAccept.Reset() last, before resetting the client through KestoBrimoClientTestAccess. I plan to group these by kind. The auto-accept reset joins the container clears, the object and pointer resets share one comma-joined statement, and the numeric defaults go onto two lines. Every value stays exactly as it is now. This matches the comma-joined style the client-reset lines already use. The same tidying is happening in a test that uses this helper, where a nested if becomes an early return.

The one real difference is ordering. DeskAutoAccept.Reset() will now run before CurOrder, MainIniFile and the numeric globals are reset, not after them. It probably does not read any of those, but I still need to check that before relying on it. No new test is needed. The existing tests that call ResetDesk should pass unchanged, and that confirms the starting state is identical.